The puzzle can already be rated by logic internally, but nothing in the menus lets a user ask how hard the puzzle on screen is. I want a "Rate Puzzle" item in the menu that already holds Check Puzzle and Show Mistakes. It should report the level, the score and the hardest step used. A puzzle with more than one solution should get the usual several-solutions message instead of a rating.

ratePuzzle already returns a PuzzleRating carrying level, score, hardest step and whether logic finished, and levelName maps levels 1 to 4 to names. What is missing is a menu entry and a single way to word the result. I am putting the formatting in the logic layer, next to levelName, as ratingText, rather than building the string in the window command handler. That keeps the wording testable on its own. It leaves out the hardest-step clause when the path records none and adds "not finished by logic" when logic stops short. The item goes at MenuE 7 with no shortcut, beside Check Puzzle (5) and Show Mistakes (6). The handler still has to be wired up, and it probably checks uniqueness first so it can reuse kSeveralSolutionsText.

In the exact-menu test I extend the existing scenario. A classic easy puzzle should give exactly "Rated Easy: score 660, hardest step Naked Single.". The twoWays grid should give the several-solutions message. Both cases run through the same main().menuChosen path as the other commands.